Forms only lay out controls aligned to the bottom. A control aligned to the top, left, right or client area keeps the position and size it was given, and it does not follow the form when the form is resized. Forms that dock panels along several edges, with one panel filling the middle, therefore come out wrong. Aligned controls should take the edges of the scrolled area in the order and manner the class library uses. Within one alignment they should stack by how close each stands to its edge, and the layout should hold after every resize.

Today `TForm::AlignControls` goes through `Controls()` and skips anything that is not visible and aligned `alBottom`. For each bottom control it keeps the height and sets the width to `scrolledWidth_`. It sets the top to `scrolledHeight_` minus the height, shifted by the scroll offsets, and clamps only the low end to `INT_MIN`. Every other alignment is ignored. Two bottom-aligned controls would also land on the same spot, because the code never reduces the space that remains.

What I want is the class library's order. Top-aligned controls go first, then bottom, left and right, and client-aligned controls fill what is left last. Each control takes its edge of the rectangle that the earlier ones leave. I'll keep four running bounds as long long, starting at 0, 0, `scrolledWidth_` and `scrolledHeight_`. I make one pass per alignment kind and shrink the rectangle as each control is placed. Doing all five kinds in a single loop over the controls in list order would be simpler, but then a left panel that comes before a top panel in the list would claim full height. That gets the library's behaviour wrong.

Within one kind, the control nearest its edge goes first. For top and client I compare `Top()`, and for left I compare `Left()`. For bottom and right the comparison is on the far edge, descending. I sort with `std::stable_sort` so that ties keep their order in `Controls()`. The far-edge sums could overflow int, so I widen them with `0LL`. Placement is done in long long and then clamped to int at both ends, not only at `INT_MIN` as now. Widths and heights are floored at zero, because the leftover rectangle goes negative when the edge controls are bigger than the form. Scroll offsets are subtracted at placement time, so everything still sits on the edges of the scrolled area wherever it is scrolled to. Hidden controls stay out of the layout. Bounds still go through `ApplyBounds`, so, as the comment already says, no change notice comes back and the layout can't re-enter itself. I'll rewrite that comment to describe the full scheme.

Some edge cases need thought. Left and right controls keep their own width but get the height between the current top and bottom. Top and bottom controls keep their height and span the current left-to-right width. A client control keeps neither dimension. Several client controls would all receive the same rectangle. That matches the library closely enough, and I won't try to split the space between them. Controls with no alignment are untouched.

While in the file, the property list in `StaticClassInfo` gets reformatted to one entry per line. That is layout only and the entries stay the same. The registry code elsewhere gets a similar line-wrap and nothing more. The test needs `TPanel`, which probably already exists in the toolkit, plus `<array>` for the comparisons.

The test should add six panels with the kinds given out of order. Two of them are top-aligned with different tops, to prove they stack by position. Each panel has odd starting bounds, so it's clear that layout, not the given bounds, decides where it ends up. It then checks all four numbers of every panel at the initial size. Then it resizes the form to 400×300, calls `UpdateScrollRange`, and checks again. The side panels should sit between the top stack and the bottom bar, and the fill panel should take exactly the remainder. The existing bottom status-bar test must keep passing unchanged.